In bridge mode, when the attached module reports a hardware code with no matching update image, the cycle must end cleanly. It should log "Error: No update data found", then "Update error. Try again please." It must not pop up a dialog box or start an update on either the unit or the module. This case needs a guaranteed, regression-checked outcome.

The worker cycle probably runs like this in bridge mode. It finds the unit, logs its identity line, activates bridge mode, searches again, then logs the module's identity. After that it looks up an update image for the module's hardware code. The existing CycleTest cases cover the paths where an image exists, such as leaving a current module and refused commits. None of them covers a module whose code matches nothing. That no-match path still needs a look, to confirm it reports the error without showing a box and without sending a BEGIN frame to either device. The unit already sits in bridge mode at that point, so a stray BEGIN to either device would be the real harm.

I'll reuse the bench rather than add a fixture. I copy zt650_bench.config, set module.h_code to 0x0B10, which should have no image, re-init, and capture both identities for the expected id_line entries. I stop after the final error message. The test should pin the exact sequence of appended lines, an empty boxes list, and zero ZT650_BEGIN frames on both the unit and the module.